The general-layout drawing path keeps hidden state of its own: the masks and per-channel table choices for the active PixelMode are held in a function-level cache and handed out by reference. Drawing should keep no state between calls, always follow the current pixel layout, and give each caller a layout value that cannot change underneath it when the layout is asked for again.

Today GeneralLayout keeps a static LayoutGeneral together with a copy of the PixelModeRecord it was built from and a taken flag. When SameShape finds the red, green and blue shifts, masks and bits unchanged, it returns the cached object; otherwise it rebuilds that same object in place and returns a const reference to it. So any caller holding the reference sees its contents rewritten if PixelMode changes and someone calls again. It also ties correctness to SameShape listing every field the build reads, and leaves shared mutable statics in the drawing path. The build itself is cheap: three channels, each giving a Fraction for half, quarter and eighth plus a MakeChannel. So the cache saves little, and I drop it rather than make it more careful.

GeneralLayout will build a fresh LayoutGeneral on each call and return it by value. SameShape and the statics go, and the declaration and its comment must change to the by-value form. Callers that bind the result to a const reference still compile through lifetime extension, but any that store a pointer need a look. While touching LayoutGeneral I also drop its unused Add4 and AddVector stubs. A test should change PixelMode between two calls and check that each result matches its own layout and that the first result held earlier is left unchanged.